The simulation currently writes its working values (stage times, casing and propellant masses, absent flags, final mass and area, powered end) straight into the rocket record while it runs. The flight core should report these as results and leave the record it was given alone. The saved file, however, must still carry the working values exactly as the last run left them, so existing files stay the same.

Right now Simulation::RunSimulation mutates the RocketRecord it receives. The tests read rocket.stages[i].runIgnitionTime, runSeparationTime, runCasingMass, runPropellantMass, absent, and rocket.runMass, runArea and runPoweredEnd straight off the record after the run. I want the simulation to expose these values through its results instead: per-stage ignitionTime, separationTime, casingMass, propellantMass and absent, plus endMass, endArea and poweredEnd. The simulation tests should then check sim.results() and not the record. The record still has to hold these fields for the file format, so Document::RunSimulation copies them back in after each run. I am doing the copy in the document rather than keeping a hidden write inside the simulation. That way only the document, which owns what gets saved, decides what lands in the record. I clear reserved8 in the same step. AsPrepared in the flight helpers also has to take the prepared results, because the record no longer carries the times and casing masses it used to read.

The new document test must prove that the saved file still holds the last run's values. The case is 30 g and one C6 with 10 g of 20 g propellant, burnt out after 1.8 s. Stage 1 should be present, with propellant near zero, casing 0.01, ignition 0, separation 1.8, and poweredEnd 1.8. The run mass should be 0.040 and the area 0, and stages 2 and 3 should be marked absent. Those checks pin down that the copy-back covers stage 1's working values, the rocket's totals and the absent flags.